SeededDiceSource carries a per-game seeding method that mixes a base seed and a game number into one 64-bit seed. It appears to have no users and adds upkeep. It should go, and seeded dice behaviour should otherwise stay exactly as it is.

SeedForGame packs the low and high 32-bit halves of both `seed` and `game` into a std::seed_seq. It draws two 32-bit words from it, joins them into one 64-bit value and reseeds `random_` with it. That is a reasonable way to derive independent per-game streams. As far as I can tell, though, nothing depends on it any more, so I'm deleting it rather than keeping or reworking it. Before deleting, I still need to search the whole project, tools and tests included, to confirm that no callers remain.

Removing the definition means the declaration in the class header has to go as well. If the <random> include existed only for std::seed_seq, it can probably be dropped too. ThrowDie, with its discard loop over `random_.Next()`, stays untouched. A test should pin down that a SeededDiceSource seeded the normal way still produces the same die sequence as before, and that the project builds without the method.